Today, setting up sync at a location that already holds another computer's vault quietly makes a brand-new vault there. Most of the time the user meant to join the existing vault. They end up with two vaults side by side that never see each other's entries, and nothing tells them.

Setup should notice the existing vault, say so, and offer to join it, either by typing its pairing code or, in the dialog, by switching to joining. A second vault beside it should be made only when the user asks for one explicitly. This applies to both the command line and the Sync dialog.

Right now `setUp` in the command-line tool calls `SyncSetup::setUp` with the path, the location and the password. It prints the new pairing code and where the key is kept, then starts `runSync`. The library call lists the location's "quillvane" folder only to check that the location answers. It ignores what the listing returns. So a location that already holds a vault gets a second one next to it, with no warning. The cause is that setup has no notion of "a vault is already here."

On the library side, a folder entry in that listing counts as a vault being there. In that case `setUp` throws a `VaultThere` error, a subclass of `SyncError`, unless a new `Beside` parameter says `Wanted`. Callers decide what happens next. Making the refusal the default and the second vault opt-in keeps every existing caller from silently creating a duplicate.

In the command line I catch `VaultThere` and print its description. Then I ask for the vault's pairing code or "new", using `readSecret` because a pairing code is secret. Each answer is handled this way:
- An empty answer returns 1.
- "new", in any case, calls `setUp` again with `Beside::Wanted`.
- Anything else is taken as a pairing code and goes down the join path.

The join logic currently lives inline in `join`: build a `Join`, ask its question with [y/N], run it, then sync. I pull that out into `joinWith(path, reached, typedCode, console)` so both `join` and the new branch share it instead of copying it. Because the result of `setUp` is now assigned inside a try, I hold it in a `std::optional<NewVault>` and read `vault->key` and `vault->keptWhere`. The dialog needs the same treatment. There, Yes switches to the join radio button, focuses the pairing-code box and leaves a hint. No makes the vault beside the existing one.

Edge cases:
- The second `setUp` with `Wanted` can still throw an ordinary `SyncError`, such as an unreachable location. That should propagate as it does today.
- An empty or mistyped code passed to `joinWith` goes through whatever checks `Join` already does. That probably needs a look.

The dialog test should pin down:
- The exact question text, with the YesNo style and the "Sync" caption.
- That Yes leaves no settings written and the dialog on the setup page with Join selected.
- That choosing a new vault afterwards and answering No produces a vault distinct from the first computer's.

The command-line tests share one temp dir. They probably need a per-test base folder so a vault left by one test doesn't trigger the new refusal in another.